The diff-placement test file and the code it tests are not formatted consistently with the project's formatter. The result is long lines and hand-aligned tables that the formatter would rewrite, and one trailing comment in the offsets test table sits one column off from its neighbours. Running the formatter over these sources should produce no changes. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour and test expectations must stay exactly the same.

In the test for orientDiffBox, the case table uses an anonymous struct with its two members declared on a single line. The entries are padded with extra spaces so that the columns line up by hand. In the Offsets test, every trailing comment lines up except the one on the mirrored case, which sits a column short. None of this is wrong, but the formatter lays it out differently. Because of that, any real edit to these files would pull in unrelated whitespace churn.

I am only applying the formatter's layout. The struct members go on separate lines, the manual padding between case entries goes away, and the mirrored-case comment moves to line up with the others. Every code value and every expected box stays the same, including code 8 and code -1 falling back to the input box. The zero-width trim case and the mirrored case with its {23, -4} expectation are also unchanged. I could leave the hand alignment in place and exclude the table from formatting, but that would make this file an exception for no real gain.

The same reflow has to be applied wherever the formatter disagrees with the source. That includes the switch in orientDiffBox, where each case goes on its own lines, and the computeDiffOffset call sites in the rendering and JPEG code, plus a few long conditions and throw statements. No test needs to change in meaning. The existing tests should pass unchanged, which confirms that only whitespace moved.